Choosing which destination serves a target is done by a switch that lists each backend by name. Ftp has to be added by hand to the rclone case, and any new backend has to be added the same way. I want the choice to follow from what each backend is, so that adding a backend cannot leave it reaching the wrong destination.

Today `open` switches on `target.backend` directly. Ssh goes to `SshDestination`, and Rclone and Ftp both go to `RcloneDestination`. That grouping is knowledge that belongs to the backend, yet it is restated here. The same checks against `Backend::Ssh` or `Backend::Rclone` are scattered across the config checks, the secrets resolution, the ssh env and the local-folder test, and those places are being moved onto the table in config/backends.hpp. This file should follow: switch on `config::backend_row(target.backend).family`, with `Family::SshRsync` going to ssh and `Family::Rclone` going to rclone. The header comment should say the family comes from the table.

Switching on the family rather than keeping a per-backend switch means the compiler's enum coverage now tracks families. A new backend in an existing family needs no edit here. The fallback return to `SshDestination` after the switch stays as it is. A test should pin down that ftp still gets an `RcloneDestination`, that ssh still gets an `SshDestination`, and that plain rclone is unchanged.